Names and text pulled out of router configuration and show output get cut short when a line holds a byte that is not valid UTF-8. A peer-group, ACL, route-map, prefix-list, VRF, interface or description that carries such a byte comes back truncated at that byte, or does not match at all. Everything after it is silently lost or misattributed. Every pattern in this driver's pattern set should capture the full byte sequence regardless of encoding. Valid UTF-8 names must still come out as exactly the same bytes, so nothing that works today changes.

The driver keeps a single `Patterns` struct of RE2 objects, compiled once and returned through `P()`. They cover peer-group definitions and membership, configured neighbours, ACL definitions and interface bindings, community and AS-path lists, the BGP neighbour show output (header, description, router ID, state, timers, address families, prefix counts), prefix-lists, route-maps, static routes and VRF definitions. Every one of them is built with only a pattern string, so RE2 uses its default mode and treats both the pattern and the input as UTF-8.

That default is the cause. In UTF-8 mode, RE2 decodes the input into code points. A stray byte such as 0xFF, or a Latin-1 "é" written by a device or operator, does not decode to a proper character, so `\S`, `.` and the negated classes do not consume it the way one would expect. A capture like `(\S+)` therefore ends just before the bad byte. Anchored forms like `(\S+)\s*$` then fail outright because the rest of the line cannot be reached. The result is a truncated name in one case and a missing object in the other, and neither raises an error.

The fix I want is to compile every pattern here with `RE2::Latin1`, so the input is matched byte by byte. All the patterns are plain ASCII, so their meaning as written does not change. RE2's `\s`, `\d`, `\w` and `\b` are ASCII-only in either mode, so whitespace, digit and word-boundary behaviour stays as it is. `\S` and `.` now take any non-whitespace or non-newline byte, including high bytes. A valid UTF-8 name is just a run of such bytes and comes out identical.

I considered two other approaches. One is to scrub or replace invalid bytes before matching. That alters the names, and then they no longer line up with what the device actually holds. The other is to loosen individual capture groups. That would not help, because the decoding happens beneath the class. Switching the compile option leaves every regex text untouched, which keeps the review focused. I will put a short note on the struct explaining why the option is there.

There are edge cases to keep in mind. The XML-ish pattern `communityListElement` uses `(?s)` with `.*?`, and in byte mode it now spans high bytes too, which is what it should do. `description` and `addressFamily` use `(.+?)\s*$` and will keep a trailing high byte instead of failing. `afLine` and `defaultOriginate` have no `(?m)` and are probably applied to single lines; that stays the same. Captured strings may now contain non-UTF-8 bytes, so I need to check how they are serialized later on, for example in the `to_json` functions, because a JSON writer may reject them. The same UTF-8 default applies to the sibling drivers' pattern structs, so they need the same option for consistent behaviour.

Tests should feed a config where a peer-group name, an ACL bound to an interface, a VRF name and a neighbour description each contain a 0xFF byte. They should assert that the whole name is captured and that membership and bindings still resolve. A second case should use a valid multi-byte UTF-8 name and check that the captured bytes are identical to the input. Existing ASCII fixtures should keep passing unchanged, which shows the switch does not alter normal matches.